A provider that serves tables can only send them as record packets. It cannot offer a table as a serialized-record stream, which the fetching side and the stream code now expect. Some sends also end without the grabber being finished: the channel cannot be completed, the channel goes down, the requester aborts, or an acknowledgement carries no acknowledgement object. In those cases a grabber that holds a database statement or a file leaks it. Providers need a streaming answer to GET_TABLE, a way to clean up grabbers left unfinished, and a way to tell when their sends are done.

Today the header declares RepRecordSendState with only its type code, spec and name. Anything that reads or writes its slots must go through raw slot numbers. The spec "o;o;s;o;o;p;b;b;b;o;o;o;" and the comment above it give the layout: channel, requester address, table name, grabber context, grabber arguments, a descriptor pointer, then the all-fetched, old-style and announce-completion flags, the field list, the filter tree, and a reserved slot. I will add typed getters and setters for slots 1 to 11, matching that spec exactly. The init args will be cast to RepGrabberInitArgs, the fields to a List, and the filter to a Tree, which is why this header now needs the tree include. The pointer slot 6 gets only a setter. The state never leaves its process; packets carry a token, and the token is looked up in a table of live sends. So the descriptor address stored in the state serves traces and debugging only, and I will say so in a comment rather than invite anyone to dereference it.

The missing feature is a second way to answer GET_TABLE. For a table registered as "Serialized Records", the provider should prepare the fetch the same way RepHandleMyGetTableRequest does. It then replies with a stream ticket in slot 3 and its own field list, derived fields included, in slot 4. Next it waits for the requester's stream request (3309) carrying that ticket, and finally starts streaming. I will mirror the existing handler's contract of returning 1 or 0, and I will spell out that the wait excludes other messages, as the packet handler's wait for the channel does. The index type is either 0 or 13, and in that case each record is preceded by its first field's value. Any other value means no index. That keeps the caller from having to translate registration values.

The harder part is lifetime. Most ends of a send call GrabberFinish, but four do not, because the protocol leaves the grabber to its process there: the channel cannot be completed, the channel goes down, the requester aborts, or an acknowledgement carries no acknowledgement object. I considered always calling GrabberFinish at those ends. That would change what existing providers see, though, since the protocol deliberately leaves those cases to the process. A handler that the provider installs per context keeps the decision with the provider. I will also offer a ready-made handler that just calls the descriptor's GrabberFinish, so most providers can opt in with a single call. The handler receives a Ref<Obj>* so it can finish and clear the context, along with the args and a cookie. Installing null removes the handler. Without a handler the context is simply released, which frees what its slots own but runs no provider clean-up, and I will document that so nobody mistakes release for finish.

A provider stopping cleanly needs to know when its sends are over, so I will expose a count of live record sends for the calling context. It also makes tests much easier to write.

I will also document RepHandleMyGetTableFieldsRequest properly. It returns 1 only when the reply carried the fields. Refused requests (remote ones while those are disabled) and malformed ones are answered with an empty table name.

Tests should pin several things down. The live count returns to zero after each kind of ending. The installed handler runs exactly once for each of the four unfinished ends, with the right descriptor and context, and never on the ends that already finish the grabber. The ready-made handler really calls GrabberFinish. Without a handler, nothing is called. For the streaming path, the tests should check the reply's ticket and field slots, confirm that a stream request with a wrong ticket is not accepted, and confirm that index values appear only for index types 0 and 13. The implementation file and its callers will need matching changes, and I still need to look at how the live-send table is keyed per context.